The launch screen's first frame appears later than it should. Before anything is painted, start-up does synchronous work: it measures the after-order panel's height, creates the cache tables, and starts push and analytics. None of this is needed on a launch screen. It should run after the first frame is painted. It must still run exactly once, and before the home page is shown.

Today didFinishLaunchingWithOptions does everything inline. It calls theHeight(), creates the three QTMDataBase tables, and registers push with the launch options. Then it starts analytics, and only after that builds the window and the launch screen. So the first frame waits on disk and service calls it has no use for. I plan to move those steps into a finishLaunching() method on the delegate and call it once the root view controller's first frame is painted. The launch options have to be stored in a member so push still receives them later. A pending flag makes the method run only once.

The edge case is a launch that ends before its first frame. didEndAnimation then creates the home page, and the home page needs the cache tables. So didEndAnimation also calls finishLaunching() before building the home page. Whichever call comes first does the work. The other call does nothing.

The first-paint callback also prepares the home page's first appearance, but only when the launch has not already ended.

Tests should check three things:
- the steps run once whichever order the two calls arrive in;
- the tables exist before the home page is created;
- push still gets the original launch options.